When memory runs out while saving, copying or opening a bundle, the user only gets "Internal error 7: Out of memory". That tells them nothing they can act on. The message should instead say plainly what could not be done and name the file, for example "Not enough memory to read <path>."

Today SaveAll, SaveCopy and OpenBundle each open an ErrTrap::Guard with a site name like "Main:SaveAll" and do their work inside it. A std::bad_alloc thrown there becomes the internal error "Out of memory" with its number, because nothing records what the user asked for. The trap can now word a shortage plainly from the innermost scoped ErrTrap::Doing, and Yfile::OpenRead, the settings reader and the solve run declare one. The main file's entry points should do the same. I'll construct a const Doing right after each guard. Save and save-copy use "save " plus Path, and OpenBundle uses "read " plus Path.

The Doing has to live for the whole function, so it is a local rather than sitting inside a guard step. When OpenBundle reaches Yfile::OpenRead, that function's own "read " Doing is innermost there, and it names that file's fileName_. WriteAll runs under the save Doing. A test should check that a bad_alloc inside each call gives "Not enough memory to save …" or "…to read …" with the path, titled "Not Enough Memory".